The CalcLink test file does not match the project's automatic formatter output. In cellLabels_data, two data-row definitions are wrapped differently from what the formatter now produces, and so is a QCOMPARE in exchangeWritesFirstAndReadsNaN. A formatting check would flag these lines. The file should match formatter output exactly so that formatting checks pass and later diffs contain only real edits. No test behaviour should change.

The test sources are being brought in line with the formatter's current output. Several other test files and a benchmark get the same treatment: long calls and data rows are rewrapped. In this file three spots differ. The "labels on both sides over numbers" Contents initializer needs its six pairs split three per line, with the second line aligned in columns. The "cell in row and column 1" row should start its streamed values on a new indented line after newRow, like the neighbouring rows already do. The QCOMPARE of setCellValuesGetCellValues against QList<qreal>{70.0} fits on one line, so it should not wrap.

I'm changing whitespace and line breaks only. Every string, cell address, expected label list and the 70.0 value stays exactly as it is, so the test data and assertions keep their meaning. I won't hand-tune any other spacing, because the point is to take the formatter's output as it comes, not to impose my own style. Nothing else depends on these lines. Running the formatter over the file afterwards should produce no changes, and the existing cellLabels and exchange tests should behave as before. No new test is needed.